Preparing a glider flight is only possible by running the whole command-line tool. That path loads the scenario, checks every input, builds the terrain and prepares the world, and it prints any refusal straight to stderr. Tests and any other front end therefore cannot get a ready-to-fly setup from a set of options without going through argv and stderr. I want a way to turn parsed options into a prepared flight that reports failure as a status plus readable text and opens no output files. The command-line tool's behaviour and error wording must stay exactly as they are.

Today `runGliderFlight` does everything in one body. It parses argv, loads the scenario, refuses `--launch` when the scenario's elevation model places the start, resolves the CSV and IGC targets through `resolveOutputs`, and builds terrain from a DEM window, a terrain path or the scenario ground. Only then does it open the output files, make the flight, set solver iterations, call `prepare()` on the world and record. Refusals leave in two ways. Some call `failWith`, which probably prints `kProgram: option: reason` itself. Others call `std::fprintf` directly with `kProgram` and the load or ground message. Either way the error text never reaches a caller that could use it.

I'll split out the input half. It takes the options, fills a setup object and returns a status, putting the error in a `std::string` instead of printing it. `runGliderFlight` keeps the parsing, writes the message to stderr with the `kProgram` prefix, and then opens the outputs and records. Inside the new setup function and in `resolveOutputs`, I'll use a local lambda that builds "option: reason" into the message, so the call sites keep their shape. The load and ground failures just copy their message. One alternative is to keep printing and merely return the pieces. That would still tie the setup to stderr, which defeats the purpose. Another is to move the output opening into setup as well. That would break the rule that a refused run creates nothing, and it would force file side effects on any other caller. So opening the outputs stays in `runGliderFlight`, still using the file-level `failWith`.

The setup object has to own everything the recording needs after the local scenario is gone. That means the flight, a copy of the options, the pilot copied out of the scenario, the moved projection, the map origin, and the two resolved targets. `plan.pilot` and `plan.projection` will then point into the setup, which lives until `recordFlight` returns, and `flight` becomes a reference to `setup.flight`. The type and the new function need a declaration elsewhere, probably a header. That header must see `OutputTarget` and `start::Flight`, and `start::Flight` has to be default-constructible and movable. I still need to check those.

One ordering change matters. The world is now made and prepared before the output files are opened, not after. An open failure therefore comes after `prepare()`. Nothing outside the process should notice, but I should confirm `prepare` has no external effects. The message wording also has to match exactly. The old `failWith` output and my "option: reason" with the prefix added by the caller should produce the same line. I need to read `failWith` to be sure it uses `kProgram`, a colon and a single newline the same way. The same check applies to the scenario-load and ground messages, which were printed with only the program prefix.

The `--launch` check, the DEM `--start` placement and the terrain error text (`cannot use '<path>': <reason>`) all carry over unchanged. `resolveOutputs` has a single caller here, but I'll search for any others before changing its signature.

Tests should pin several cases. The setup call with a DEM scenario plus `--launch` should return 2 with a message starting `--launch:` and should create no file. A bad terrain path should yield the `--terrain: cannot use` text. A good DEM run should yield a prepared world with a projection and the origin set. From the command line, stderr for these refusals should be byte-identical to before.